The test setup in PermissionAndLockFailuresSayWhatToDo sets up its failing port with two separate assignments, unlike the test files that now set several fields in one statement. I want it brought into that style so the tests read alike. It must still test exactly the same thing.

Today the test sets port.failOpen to true and then p.ComDevice to "/dev/ttyUSB3" in two statements. After that it loops over pairs of PortError and the advice expected, such as "add your user to the dialout group". The other test files now gather the fields a test primes into one std::tie assignment from a std::tuple. This test stands out as the exception. I fold these two into the same form instead of adding a helper or a fixture setter, because the other files use the plain tie/tuple idiom and nothing more.

One edge case needs care. The tuple carries a const char* for the device name, and it is assigned into p.ComDevice through the tie. That works if ComDevice is a std::string or something assignable from a C string, as the old direct assignment already showed. The bool goes straight into failOpen. The test's meaning does not change, so no new assertion is needed. The existing expectations for each error should hold exactly as before.